A profile file that is only slightly larger than usual can hold a huge number of CA certificate records. Loading it creates an entry for each one, so a small file can use far more memory than its size suggests. CA records that contain no certificate are also accepted, although a save never writes one. Loading should refuse both kinds of file as malformed. Adding certificates should stop at the same limit, so that a save never writes a profile that a later load would refuse.

Today `decodeRecords` treats every record from index 3 to `recordCount()` as a CA certificate. For each one it allocates a `CertificateEntry`, decodes into it and appends it, with no cap on how many there are. It also never checks whether the decoded `bytes` are empty. I want to check the count against a new named limit before the loop, so an oversized file is refused before any entry is allocated, rather than counting inside the loop after memory is already spent. I also want to reject an entry whose `bytes` are empty after decoding. The expression `recordCount() - 3` is unsigned, so I still need to confirm that the code earlier in this function guarantees at least three records.

The limit also applies to adding certificates. `Profile::addCertificate` has to refuse a CA certificate once the list already holds the limit, so that saving and loading stay consistent. The tests should cover four cases. Exactly the limit loads. One more is Malformed. An empty final record is Malformed. A count above the container's own record maximum is still refused by the container, before this check is reached.